Two tests in the AppDelegateTests suite, the one checking that quitting during a run can be refused and the one checking that a signal quits without asking, each begin with the same dozen lines. Those lines queue thirty images with quick optimization and wait until the first result appears. The duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want that setup stated once in the fixture and reused, with no change to test behaviour.

Right now QuittingDuringARunCanBeRefused and ASignalQuitsWithoutAQuestionAndSaysWhetherWorkWasCancelled each build a vector of thirty file paths through the fixture's image helper, named "0.jpg" through "29.jpg". Each passes them to delegate->addImages with "-quick-optimize" and then asserts through eventually that, after advancing the clock by zero milliseconds, recent is no longer empty. The copies are identical. Both tests need a run that is under way and still has work left, so the quit path sees processing in progress.

I'll move this into a protected fixture helper beside runUntilTheEndOfTheRun, with a short comment saying it starts a run of thirty images that is under way once the first has been queued. A fixture method fits better than a free function because it needs delegate, loop, clock, recent and image. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Today a timeout aborts the test right there. After the move, the calling test would go on to requestQuit or quitForSignal. Those later expectations would probably fail too, so a broken setup still shows up, just less cleanly. If that matters, the callers could check HasFatalFailure, but I'll keep the behaviour close to what it is now and not add that.

No production code changes. Both tests should keep their existing expectations exactly: the refusal test still sees one quit question, and the signal test still sees zero questions and exit status 128 + SIGTERM. Those two tests passing as before is the proof the refactor is correct.